The report test sources do not follow the project's agreed formatting style. Class and struct braces sit on their own line. Braced initialisers have no space before the brace. Some lines run far past the line width used elsewhere. The include block has a stray blank line, and tiny helper functions are spread over four lines. Every run of the project formatter therefore produces noise in these files. The sources should be brought into line with the formatter's output so that later real edits show up as clean, reviewable changes. Test behaviour must not change at all.

These test files do not match the formatter's output. In the summary report test, TestSummaryReport opens its brace on a separate line, and QStringList initialisers are written without a space before the brace. Several assertions run well past the width the formatter enforces. One is the QVERIFY on the MasterData height, another is the pdfinfo page-size regular expression, a third builds the footer date string. The include section also has a blank line separating "ReportTestUtil.h" from the "report/" headers, so the formatter treats them as two groups instead of one. The sibling tests for the engine, the ticket report and the ticket printing window have the same patterns, so I will treat them together.

The cause is plain drift. The formatter's output differs from what is checked in, so anyone who runs it over these files gets a large unrelated reformat mixed into their work. I want that reformat done once, on its own, with nothing else in it, so it can be reviewed as formatting only.

I could hand-tune the lines to look tidier, or loosen the formatter so it accepts the current layout. I'd rather take the formatter's output exactly as it comes. It then becomes the single source of truth, and future edits converge on it automatically. The results are sometimes a little awkward. A declaration may break before "=" and continue on the next line, as with lastLineBottom and the pdftotext result in bracketsInListPrintLiterally. A QVERIFY2 may put its whole first argument on its own line. Still, consistency is worth more here than local taste. The same rule applies to the one-line isRed helper in the ticket report test: the formatter collapses short functions, and I keep that result.

The thing to be careful about is that reformatting must never touch meaning. Raw string literals used for JSON fixtures and the regular expressions passed to QRegularExpression must keep their contents byte for byte. Only the whitespace around them may move. Where an expression is broken before a "+" or "=", I should confirm the operands and precedence are unchanged, for example where the footer text is built from a literal plus QDate::currentDate() formatted as dd/MM/yyyy. Merging the include groups means the formatter may reorder headers within the now-single block. ReportTestUtil.h stays first here and the "report/" headers follow in the same order. Still, if any header depends on something another one pulls in first, the build will tell me.

Beyond these test files, other sources in the project probably have the same drift. Whether they get the same treatment, and whether the formatter configuration itself needs to be checked in or adjusted, still needs a look. I'll keep this change limited to formatting so it stays easy to verify.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still compile and pass with identical outcomes: the page counts, the margin and height checks against 769.32 and 779.32, the footer position checks and the pdftotext contents. A formatter run in dry-run or check mode over these files should then report no differences. That is the property worth keeping as a check going forward.